When a line in a loaded file names a real table row but gives a value that row cannot hold, the parser reports that row twice: once as a refused line and again as a missing row. The row is in the file, so it should only be reported as refused, with its line.

Today `parse` only puts a row number into `given` once a value is accepted. When a value fails the row's limits or decimals, the refusal is appended to `parsed.refused`, with the row's minimum and maximum, and the loop moves on. The final pass over the table then counts every row not in `given` as missing. So the row appears in both `refused` and `missingRows`, and the user is told a row is absent that the file does name.

The obvious shortcut is to insert the row into `given` on refusal. But `given` probably also drives the "row twice" check, so a later valid line for the same row would then be turned away. I'll keep a separate `refusedRows` set and consult it only when building `missingRows`. A row refused and later accepted still ends up in `given`.

The header comment on `missingRows` needs to change. The fuzzer's rule that missing plus assigned equals the table size no longer holds. It becomes two bounds, with bad-value refusals filling the gap, and a check that no missing row is one the file names. The "values the row cannot hold" test's expectation must change too.